When a user chooses the popup menu's box paste, clipboard characters that Shift JIS cannot represent are silently replaced with "?". The user is not told. Box paste also goes ahead on a read-only editor. Errors thrown while the menu prepares itself or runs a command are also swallowed without a trace. What is wanted: box paste reports how many characters were replaced and which ones, does nothing when the editor is read-only, and menu errors reach the application instead of vanishing.

Today the aboutToShow handler wraps SetMenu in try/catch(...) with an empty catch, and so does the triggered lambda that AddItem connects to each action. Any failure disappears without a trace. I route both through app::Guard so errors go to the application's handler, matching what the editor's own event handlers now do. BoxPasteClick calls TEditor::ClipboardText(text) and then PasteBox. It never asks whether the conversion lost anything, and it does not check ReadOnly first.

ClipboardText now takes an optional TTextSubstitution out-parameter. I pass a local one and return early when the editor is read-only or the clipboard has no text. After PasteBox I call ReportSubstitution with the verb "貼り付けた". That sends a message event up the parent chain and returns immediately when Count is zero. Pasting might tear the editor down through some chain of notifications, so I keep a QPointer to the editor and report only if it still exists. That is better than reporting before the paste, because then the message could claim a paste that never happened.

A test should check three things. A clipboard holding a character that cannot be encoded, such as an emoji, produces one report with the right count after the box paste. A read-only editor leaves the text unchanged and sends no report. Plain Shift JIS text sends no report. The ordinary paste handler probably needs the same treatment and still needs a look.